Registering a type with a graph always goes through the full memoized walk. That walk builds a memo and a stack even when the type is a plain variable, or an arrow whose two sides are already registered in this graph. These trivial registrations are the common case, and their overhead adds up. They should return the same Uid as today, only more cheaply.

Today `Graph::register_type(const Type&)` builds a `TypeUidMemo` and hands off to the recursive overload for every type. Most calls involve one new entry at most: a variable, or an arrow whose left and right already carry a uid known to this graph. For those, the walk's stack and memo are pure overhead. I want a fast path. First I check whether the type itself is settled: it has a `known_uid()`, and either its `stored_in()` matches `serial_` or `type_index` contains that uid, in which case I record the serial with `remember_stored_in`. If it is settled, I return the uid. Otherwise, for a variable, or for an arrow whose two sides are both settled, I build the `TypeRepr` directly, call `store_type`, and remember the uid and serial on the box.

The serial check matters. A uid cached from another graph must not be trusted until this graph's index confirms it. Any arrow whose sides are not both settled still falls back to the memoized walk, so deep types behave exactly as before. Tests should check that the fast path and the walk give identical uids, and check re-registration across two graphs.